When a texture list file is missing, the stderr warning begins with a bare "warning:", which does not say where it comes from. It also joins its two clauses with a second colon. The message should say it is a texture warning and read cleanly, so users can tell what failed.

Right now texture_load_ini checks file_exists on the list path. The first time a list is missing, which the insert into texture_lists_warned tracks, it prints "warning: texture list "<path>" is missing: its textures are not loaded" to stderr. After that it still opens the IniFile, and with no file that opens nothing, so the list registers nothing. The prefix gives no clue which part of the program is speaking. The colon before "its textures" also reads like a second label and not part of the sentence. I want to prefix the message with "Texture warning:" and change that inner colon to a semicolon. The once-per-list logic and the path quoting stay exactly as they are.

The test MissingListRegistersNothingAndWarnsOncePerList compares captured stderr byte for byte, so I have to update both expected lines with the new wording. The test still asserts that each missing list warns once and that only "here" gets registered. Any other tests or docs that match the old text probably need a look too.